The FUSE test disk can fail single bad sectors and can simulate a reader being pulled out, but it cannot imitate a card that dies mid-read while the mount stays up. In that case every read from some point on returns EIO. We want a command-line option that names a sector: once that sector is first read, all later reads fail with EIO. This lets us test how the reader copes with total media failure and not just isolated bad sectors.

Today Read works out the first and last 512-byte sectors a request covers. If --die-at falls in that range it calls _exit(3), which kills the process and so makes every later read of the mount fail. If not, TouchesBadSector decides whether this single request gets -EIO, with the optional delay before it. Neither option covers a device that goes dead yet keeps answering. Bad sectors fail only where they are listed, and die-at tears the whole mount down.

I'll add a failAllFrom sector set by a new --fail-all-from option, parsed like --die-at with strtoull. I'll also add a process-wide dead flag. When a request's range covers that sector, the flag is set, and from then on every read takes the same path as a bad sector: the delay if one is set, then -EIO. The triggering read fails too, because the flag is set before the check. A per-read test of sector ≥ failAllFrom would be wrong. A dead card also fails reads of earlier, healthy sectors, and the trigger should depend on order of access, not on position. The flag must be std::atomic<bool>, since FUSE may call Read from several threads and countsLock only guards the counts.

Edge cases: the match is inclusive at both ends, the same as dieAt. The check runs after the dieAt check, so if both land on one request, exiting wins. A test should read below the sector and succeed, read the sector and get EIO, then read a low sector again and still get EIO. Under --direct-io it should check that the page holding the sector is where failure starts. The usage comment needs the new option too.